When two programs share the resource library file, one program can commit in the short gap after the other has taken the file's changes and before it writes a folder's list. That commit is then lost. Writes to a shared library must never drop another program's commit.

Today CFolder::AddSubNode calls TakeOutsideChanges and then writes the sub-node list. Nothing holds the database between those two steps. Another program's commit can land after the take and be overwritten when this list is saved. Taking the changes again just before the save would only shrink that window. The root has to hold the write lock first and take the changes under it. So I'm adding a scoped guard in CTreeNode. Its constructor asks the root to begin a shared write through virtual hooks that forward up to the parent. A plain root just calls TakeOutsideChanges. Commit ends the write, and the destructor rolls it back if Commit was never reached. The destructor swallows a CException, so the failure that caused the rollback is the one reported.

The library root is CMeasurementResources. It starts its own transaction only when no database operation or transaction is already running, it is not already taking changes, and the take gate (when one is set) allows it. A failed BeginTrans is ignored, because the write itself will hit the same error and report it. If the take throws, the transaction is rolled back before the exception passes on. A test hook that fires between the take and the write should pin this down: with a second program that won't wait for the lock, that program's add must fail and the file must not lose its cable.